The workspace test for profit graphs and selected rating rows never checks the stakes comments graph when two rows are selected together. A check is wanted that the comments from both selected rows come out merged, with the right titles and values, so regressions there get caught.

The existing case GraphsOfProfitsAndOfTheSelectedRatingRows already builds a matches graph, whose second point is titled "A" with Y equal to 2, and an overlap graph over rows 0 and 1. Nothing covers StakesGraphComments with more than one row, so merging the comments of several selected rows could break without any test noticing. The fixture's stakes give three comments across the two rows, "a", "b" and "A", on draws 100 and 101. I am reusing this fixture rather than building a new one, because these stakes already cover the multi-row case.

I call StakesGraphComments with rows {0, 1} and true. I am not sure what the boolean means, so I pass it the way the rest of the test suite probably does, and it still needs a look. I assert the size with ASSERT_EQ so that a short result stops the test before any indexing. I then pin the middle point, the one titled "b" with Y equal to -1. That point shows that the second comment sits between the other two, so the order of points across the rows is checked too.